The local HTTPMail service can list, read, move, flag and send mail, but a client cannot upload a new message into a folder. Clients that store drafts or import mail do this with a PUT to a fresh message URL, and today the service rejects that request. PUT of a new message should be accepted, answered as a real service would: 201 with the message's location, 412 when the id is already taken in the account, and 409 when the folder does not exist. It should also be possible to switch PUT off, to imitate a service without it. The help text has to describe all of this.

Today the methods the service accepts come from a fixed routing table in the service source. Message URLs take GET, HEAD, MOVE and PROPPATCH, plus COPY and DELETE when the table entry is optional and copyAndDelete is on. Anything else gets a 405 carrying an Allow header, or a 404 when nothing is allowed at that place. PUT has no entry, so an upload to a message URL is answered 405. That is the gap.

I am moving the routing table out into its own unit with a lookup, FindExchangeRoute, plus Offered and Unrouted. That lets a PUT route exist and be turned off by a new put setting, which defaults to true. ServiceSettings moves into its own header so the routing code can read it. PUT below a folder that does not exist yet has to reach an answer of its own, so the router gets a NewUserFolder place, and PutNowhere turns such a request into 409 rather than a generic 404 or 405. The Mailbox does the storing and reports one of four outcomes. NoFolder becomes 409. Exists becomes 412, and this is checked across every folder of the account, not just the target folder. NotWritten becomes 500. Stored becomes 201, with Location built from the base, the account path, the folder path and the encoded id. The body goes through ToCrLf, so line breaks are stored as CR LF. NowUtc supplies hm:date, the same way --fill and --copy-to-sent messages get the time they arrived.

The help text in this file is what users read, so it needs several changes. The method list gains PUT, and the COPY and DELETE note gets narrowed to "of messages". The --write-back line says a PUT writes a .eml file, and a --no-put switch is documented. The hm:date paragraph gains PUT among the sources of arrival time. A PUT endpoint entry gives the URL shape and the 201, 412 and 409 answers; it also notes that the message lists as unread and that its size matches the body when the body already has CR LF lines. Finally, the fault rule exchanges gain "put". The option parsing for --no-put and the "put" fault name live elsewhere and still need a look, to make sure they match this text.

Edge cases to keep in mind: any Content-Type is accepted; the id collision is checked account-wide; and a body with bare LF is converted, so its stored size differs from the bytes sent. With --write-back the file is named after the id, and a failure to write it surfaces as 500.

Tests should pin down several behaviours. A PUT to a fresh id returns 201 with the right Location. The new message then appears in the listing as unread, with an hm:date. A duplicate id in another folder gets 412, and a missing folder gets 409. With --no-put, PUT gets 405, and the Allow header leaves PUT out. A put fault rule applies to PUT requests. With --write-back, the .eml file appears in the folder.